The mouse-tracking code and the clipboard code each define an accessor called `State()` that returns their own private state. Having two unrelated functions with the same generic name makes the code hard to search, and it probably causes ambiguity or a redefinition conflict if the sources are ever compiled together. Give each accessor a distinct, descriptive name without changing any behaviour.

In this file, `State()` returns a reference to a `thread_local Tracking` instance. `HoverElapsed`, `MouseTracking::OnPointerAt`, `MouseTracking::OnPointerGone` and `TrackMouseEvent` each fetch it through that accessor. The clipboard code has its own `State()`, which returns a `ClipboardState&` backed by a heap-allocated static. The two are unrelated and differ only in return type, so they cannot overload each other. If both ever land in one translation unit or one shared namespace, for example in a unity build, the declarations collide. Even without that, a bare `State()` says nothing about what it returns. The fix is to give each accessor a name that states its purpose: `TrackingState()` here and `ClipboardData()` on the clipboard side.

I am renaming rather than wrapping either function in a namespace or turning it into a static member. Renaming is the smallest change, and it leaves the thread-local storage and the lazily built clipboard singleton untouched. Every call site in both files has to switch to the new name. I still need to search the project for any other bare `State()` callers that expect one of these two functions. Behaviour stays the same, so the existing mouse-tracking and clipboard tests should pass unchanged. The main check is that the project builds, ideally in any configuration that merges sources.